If the DAC transfer supervisor is destroyed while it is still linked or still holds a reservation, today its teardown does nothing but free its channels. The entries, its primitive or a partner may still reach into the supervisor while it is being freed. A failed linkResource also leaves a partial link behind. Destruction and failed links should unwind the same way the normal lifecycle does.

Today the destructor of tBaseAO_DACTransferSupervisor only calls freeChannels(). Whatever linkResource set up, and any reservation still held, stays in place while the object goes away. At the end of linkResource the state word is set to kPlainResourcesLinked on a non-fatal status. On a failure nothing undoes what the link already filled in. The base frame cannot run a derived class's unlinkResource or releaseResource from its own destructor, because the derived part is already gone by then. So the derived class has to call back into the frame as the first thing in its own destructor.

I'll use the frame's retire() before freeChannels(). It unlinks while the state word is at or above linked. Then it releases while the word is at or above reserved, or while a grant or a held slot remains. Each step runs on a dropped status. I'll replace the manual state assignment with linked(status). On success it moves the word up, and on failure it runs our unlinkResource. The FIFO supervisor gets the same treatment.

Tests should cover these cases:
- destroying a supervisor after link but without unlink or release, checking that the DACs and engine are handed back before the channels are freed;
- destroying a supervisor that is reserved but not linked;
- a failing link, checking that the state stays below linked and that the partial link is cleared.